When an install run is refused because its changes could not be taken back (no usable undo log), it should leave the machine exactly as it found it. Today that promise is only checked on a clean machine. On an update, the previous installation (its folders, its undo log and its uninstall entry) must stay untouched. Also, when the undo log cannot be created, for example because a folder sits where it belongs, the run still writes an install log into the target folder. A refused run should write nothing at all, not even that log.

The runner test RunWithoutAnUndoLogIsRefusedAndChangesNothing starts from an empty machine. It checks that no row acts, that the first row carries the reason, that no UninstallString value exists afterwards, and that nothing lands in the current folder. Because there is no earlier installation, it cannot tell "left alone" apart from "removed". A refused update that quietly took back or overwrote the previous install's state would still pass. The wizard side has the same gap: its refused-run test also begins with a cleared machine.

The need is that refusal comes first. Before anything is touched, the run decides whether it can keep an undo log at all. That includes steps that deal with an earlier installation and the install log itself. Today, when a folder occupies the place of uninst.log, the install log is written with a RootPath line and the error message, then stops. That is a write into the target folder during a run that claims to change nothing. I would rather drop that log than carve out an exception for it. The reason for the refusal already reaches the user through the first row's text and the error box, so the log adds nothing.

So I am changing the test to install first into C:\rt\old using the same rows. It records the bytes of that uninst.log and the UninstallString the run registered. Inside the refused cases, the uninstall entry must still exist and equal the old command. C:\rt\old\Made must still exist, and the old log must be byte-for-byte unchanged. In the folder-in-the-way case, install.log must not exist under C:\rt\inst, and Made must not be created there. The comment above the test needs updating to say that the previous installation is included in "touches nothing".

Edge cases: the refused target differs from the old install folder, so the checks really show that another installation's state is kept. They do not just show that the same folder was not rewritten. The other refused variants in the test, such as a relative path or a file where the install folder should be, should pass through the same checks because they share the refused helper. The case where the path is a file must still leave that file's contents ("mine") as they were.

Other places probably need matching work. The wizard's finish page should not say it finished installing after a refusal, and it should store no choices. The wizard test should repeat the "previous install stays" check end to end with a headless install first. Those checks live with the wizard, but this runner test is the precise one: it should pin the exact old log bytes and uninstall command after the refused run.